The simulator sources mix formatting styles. Pointers and references are written with the symbol next to the name (`const Fmmu &fmmu`), continuation lines are aligned to the open parenthesis, and some lines are long. The code should follow one consistent house style across the project, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

At present the FMMU source declares `fromRegisters(const std::uint8_t *block)` and `fmmuForEachBit(const Fmmu &fmmu, ..., const std::function<...> &visit)` with the star or ampersand placed against the variable name. The wrapped parameter is aligned under the opening parenthesis. The `mapLast` computation sits on one long line. Other sources differ in the same ways: constructor initializer lists use trailing commas, boolean chains break after `||`, and some one-line function bodies exist. I want one consistent style. That means binding `*` and `&` to the type, indenting continuations by a fixed four spaces rather than aligning them, starting a wrapped initializer or operator line with its comma or operator, and breaking long assignments before `=`. Applied as a formatter-wide pass, this stays uniform instead of drifting file by file.

Everything here is token-identical: no names, types or expressions change, and the bit arithmetic in `fmmuForEachBit` (mapFirst, mapLast, dgFirst, dgLast, the max/min clipping) is untouched. The matching header declarations need the same spacing so signatures read alike. The only check needed is that everything still builds and the existing tests still pass. It would also help to confirm that running the formatter a second time leaves the files unchanged.